Only one case is checked today for a USB printer that stays quiet: a read that gets no reply must end with TimedOut, no sooner than its deadline and no more than 500 ms after it. Nothing checks a write to a printer that stops accepting data, as happens when its buffer is full. If that write hangs, or gives up too early, the program freezes or reports a false failure. We want a write that cannot be delivered to end with TimedOut at its own deadline, and we want the test to hold it to that.

The existing test opens the printer through the emulated bus at the hard-coded path "/dev/bus/usb/001/002". It reads into a 64-byte buffer and expects no bytes, ErrorKind::TimedOut, and an elapsed time between platform::kUsbReadTimeoutMs and that value plus 500 ms. Nothing like this exists for writes, and the emulated printer cannot yet refuse a write. In the emulator every bulk OUT transfer is taken at once and is the first to be reaped, so a write always succeeds.

The emulator needs a switch that makes the printer stop taking data. Once it is off, HandleIoctl should not copy the OUT buffer, and Reap should not treat a pending OUT URB as ready. Discarded transfers must still come back first, so when libusb cancels a write at its time-out, the cancelled URB is reaped and the call returns. I'll put the flag behind the mutex, the same way RefuseClaimAfterDetach stores its setting.

I could write a second test that copies the read test. A parameterised suite, LibusbBoundTest, is cleaner: each row holds a name, whether it is a write, and the deadline in milliseconds. Both rows then share one body and one pair of bounds. The read row keeps kUsbReadTimeoutMs. Going by how the deadline is set (2000 ms plus 1 ms for each byte written), the write row sends two bytes, 0x1b 0x40, so its bound is 2002. If that formula changes, this number has to follow it. I'll also stop both rows from using the hard-coded path and take the device path from the printer object, so the test does not depend on bus numbering.

Stopping the data flow in the read row as well is harmless, because a silent read never sends an OUT transfer. gtest prints parameter values as raw bytes by default, so I'll add a PrintTo for the new row type that prints its name. I'll add the same for SessionCase, whose rows also carry a name. The instantiation uses the row name as the test suffix, giving SilentRead and RefusedWrite.

The test must check three things: the write returns zero bytes, the error is TimedOut and not some other failure, and the elapsed time is at least the deadline and no more than the deadline plus 500 ms. That rejects both a hang and an early give-up. In a related signal test the virtual printer should be created before the bus, so that the bus handler never calls into a printer that has already been destroyed while the program ends.